Libraries can now be very large, but after a save detects that another program's copy is newer and reloads it, we still build the whole library file in memory just to fingerprint it. Separately, when the library save is skipped because the other copy is newer and is not read back, the caller cannot tell that the file on disk was left as theirs. Both should be fixed.

In SaveLibraryFile, SaveUnlessChangedElsewhere decides whether our bytes are written. When the outcome is not TheirsNewer, or readBack is false, the function returns at once. The result then says nothing about whether the library was skipped in favour of the other copy, unlike profiles and the reload case, which have their own flags. I add a libraryLeftTheirs flag to DataFolderSave. It is set on that early return exactly when the outcome is TheirsNewer. The reload path leaves it alone, since libraryReloaded covers that case. operator+= has to OR the flag, the same way it merges libraryReloaded, so that merged results keep it.

After a successful reload, the code records the fingerprint of the library as we would write it. Today it gets that by taking FingerprintOf the full LibraryFileBytes string. With the file limit raised to about 1.2 GB, that string can be huge. I call LibraryFingerprint, which streams the same writer into a fingerprint without holding the bytes. Tests should cover three things. First, TheirsNewer without readBack sets the flag, and a normal save does not. Second, merging two results keeps the flag. Third, the recorded fingerprint still equals FingerprintOf the bytes that LibraryFileBytes produces.